In the ID3v2 tag editor, the four field lists ("other text fields", "other mixed fields", "other binary fields", "pictures") cannot be reached with an Alt-key accelerator, unlike what keyboard users expect. Each list's group should get a mnemonic that moves the focus straight to its list. Screen readers should still announce the plain list names, without any stray ampersand.

The group labels are taken from kListNames, and the same strings are also used as each list's accessible name through setAccessibleName. Neither has an ampersand, so the groups get no accelerator. I'll add one per group. I pick letters that don't clash: &p for pictures, &m for mixed, &b for binary, and x for text, because "t" is probably taken already, since "Title:" starts with it. Those box labels still need a look. Because the same array feeds the accessible name, I'll strip '&' from it there. That is simpler than keeping a second array of names. kListWords stays as it is, so any messages built from it don't change. Where else kListNames is used still needs checking. Anywhere it ends up as plain text would now show the ampersand.

A test should make the editor active, press Alt+P, Alt+X, Alt+M and Alt+B, and check that the focus lands on the matching list. One edge case: an empty list is disabled. Its accelerator then goes to the group's next control, so the test skips those lists. It should still check that the picture list is enabled, so at least one case really runs.